When a large MIDI folder is refreshed in the local pane, nothing shows until the play time of every file has been worked out. Even the names, types and sizes wait. The list is also laid out and repainted once per row as rows are added. The list should appear at once with its files and fill in play times afterwards, so that big folders feel responsive.

Today addRow builds a TListItem, sets its flags, alignment, committed name and tooltip, and then calls addTopLevelItem right away. A caller filling a pane with hundreds of files therefore triggers one insertion per row, and each insertion makes the view lay out again. To build all rows first and insert them in one go, I split the building out into a const makeRow that returns the item without adding it. addRow keeps its behaviour by calling makeRow and then addTopLevelItem. A new addRows wraps addTopLevelItems for a batch. I am not adding a "skip layout" flag to addRow, because a single batched insertion is simpler and is what Qt already offers.

The header needs both declarations. The refill code in the pane then builds all items with makeRow, adds them with addRows, and fills the play-time column later, painting first for large folders. A test should record paints and check that the first paint of a 250-file folder has every row and no play times, and that a small folder paints rows and times together.